Choosing "Normal" or "Hold" in the switch property controls (Dcb_SwProp1 / Dcb_SwProp2) has no pure selection rule yet. Picking a block should show that block with audio entry 1 and MIDI message 1 current. An out-of-range row should change nothing. The rule needs to be testable like switch selection and page stepping.

The header already declares pure selection transitions. SelectSwitch ignores a switch outside 0..11, and StepPage returns empty when a click does nothing. Each takes the current Selection and yields the next one. Nothing yet covers the block choice in Dcb_SwProp1 and Dcb_SwProp2, where row 0 is "Normal" and row 1 is "Hold". I'll add ShowBlock. It copies the current selection, sets hold to the row and resets rowAud and rowMidi to 0, leaving page and switch untouched. A row outside 0..1 returns the current selection unchanged, which mirrors SelectSwitch rather than returning an optional like StepPage. An invalid row is simply ignored, just as an invalid switch is.

The range check reuses layout::InRange with a count of 2. A test should start from a selection with nonzero audio and MIDI rows. It should check that rows 1 and 0 set hold and zero both rows while page and switch stay the same, and that rows 2 and -1 give back the input. The dialog code that handles these controls probably still needs to call the new function.